The options screen can only be worked with the mouse. Apart from Esc, every key is ignored, so a keyboard or gamepad player can't pick a preset, change lives or respawn, or flip the cork, music, background or random-rooms switches. The title and info screens are getting arrow-key and Enter/Space control, and options should match. Up and Down should move a visible highlight through the rows. Enter or Space should do what a click on that row does. Left and Right should change the highlighted value in either direction.

Right now `TOptionsScreen::Key` only checks for Escape and always returns false. All the behaviour lives in `MouseDown`, which works out the row from the click position. So I need a current-row index that starts at "none", and Down/Up step it around `kOptionsRows` with wrap-around. From "none", either key lands on the first row, the same as the title menu does. That index is passed into `DrawOptionsFrame` through the frame struct, which draws a yellow frame around that row's box only when the index is in range. Keys other than Esc and Up/Down do nothing until a row is chosen.

For Enter/Space I don't want to copy the click logic. I'll call `MouseDown` with the stored position of the row in `kOptionsRowPlaces`, so keyboard and mouse can't drift apart. Left/Right go through a small `Change(step)`. A switch row has only two values, so either direction is one click. For lives and respawn, a click only counts up, so Right is a click. Left has to be done directly, and only when `settings.difficulty` is `kCustomPreset`, which I take to be the case where the values are editable. `startLives` decrements so that 0 wraps to 255. `respawnPerKill` steps back by adding 4 modulo 5. After either, `KeepSettings` runs, as I expect a click to save. Left/Right on preset rows do nothing; those are chosen with Enter or Space.

Edge cases I want tests for: Up from "none" goes to the first row, not the last. Down on the last row wraps to the first. Lives wraps from 0 to 255 on Left. Left on lives under a non-custom preset changes nothing. The screen-frame test should also capture a frame with the yellow highlight.